The rule that counts a picture read by Qt's image readers as a JPEG, when its format is "jpeg", or as some other kind is written out twice: once when an image source is opened and again when it is decoded. If the two copies drift apart, the size limit applied at decode time could differ from the one chosen at open. I want the rule to live in one place.

Today `ImageSource::open` sets `m_kind` from `reader.format() == "jpeg"`, choosing `Kind::jpeg` or `Kind::other`. `decode` reads the header a second time, because the file may have changed since it was opened, and repeats the same comparison inline to feed `acceptable`. That kind matters: `acceptable` checks JPEGs against `maxPixels` and everything else against `maxFullDecodePixels`. A mismatch between the two sites would quietly change which limit guards a decode. HEIC takes the libheif path and never gets its kind from this test, so the comparison only applies to pictures read through `QImageReader`.

I'll add a small helper in the anonymous namespace, next to `acceptable`, that takes the reader and returns the kind, and have both sites call it. I'd rather not reuse the stored `m_kind` in `decode`, because the point of rereading the header there is to trust the file's current format over what was seen at open. Behaviour stays identical, so the existing tests should keep passing unchanged. A test could pin a JPEG and a PNG to their respective limits.